Two chart screens each build their own eight compass labels ("lblDirections", S round to SE) in separate ways. One loops over a local table of captions and positions. The other spells out all eight rows by hand inside a frame. The two can drift apart in naming, size or ordering. Both screens should produce these labels the same way, so a fix to one applies to the other.

In this file, pageLayout defines a local Direction struct and a Directions array in the order S, SW, W, NW, N, NE, E, SE. It then loops to push one "lblDirections" label per entry, with a fixed 375×255 size, no container and DirectionStyle. The other layout writes out the same eight rows literally with "fraChart" as the container. The only real differences are the coordinates, the container and the style, so I'm moving the struct, now CompassCaption, into the shared platform header beside chartRows. I'm adding directionRows, which takes the eight places, a container and a style. I chose this over a shared helper that takes fixed coordinates because the two screens place the captions differently. Taking a std::span of exactly 8 makes a table with the wrong count fail at compile time. The ordering comment moves with the struct.

Here, the Directions array keeps its values and becomes CompassCaption. The loop becomes a call that passes nullptr as the container, and the result is inserted after the clang-format block, so the rows land in the same place as before. The other layout passes its own static table and "fraChart". A test should check that each screen still gets indices 0–7 with the right captions, rects and parent, in the same order.